The steady-state loop test starts the processor as opening the project leaves it, but without marking the first calculation as due. That differs from real service. The feed also only has to land within 0.6 of the plant's best, which is loose enough to hide drift. The fixture should reflect the real start-up, and the test should check the feed much more tightly.

The fixture setup calls InitialiseApplication and ResetProcessorToInitial. Its comment says this is the state the project is in once opened and put in service. Nothing in the setup sets ctx.FirstCalc, though. In service the first cycle runs as a first calculation, so the loop probably takes a different path on its opening step than a real start would. That gap is probably why the feed assertion allows ±0.6 around BestFeedOfThePlant. I will set ctx.FirstCalc = true at the end of setup, after the reset, so the reset cannot undo it. I will also extend the comment to say the first calculation is due.

With the start matching service, the CVsEndInsideTheirBandsWithTheFeedAtTheBestThePlantAl… test can expect the averaged a.mv[2] within 0.2 of the best feed. The band checks on the three CVs stay as they are. Other code that reads FirstCalc may also need changes, and I still need to check that.